The auto-answer list editor only lets users pick callers from the client's contact list, and it always shows raw handles. That falls short for clients like Jami, where a handle is a 40-character ID that people don't recognise, and for SIP clients like baresip, where callers need not be contacts at all. Users should see contacts and listed callers under the names they know them by, and those names should update as they arrive. Where the client accepts it, users should also be able to add a caller by typing their address, and get a clear message when the address can't be used.

Today the Automation interface only offers friends() and user(handle). The editor fills both of its lists with raw handles, and the only way onto the answer list is selecting a contact. Nothing on the interface lets a backend give a friendlier display name, accept a typed address, or report that names arrived later. So I'm adding three virtuals with defaults that keep current behaviour. shownName returns the handle, takesAddresses returns false, and callerAddress returns an empty handle with a message saying the client takes no typed addresses.

shownName must never block. Jami names come from a name-server lookup and from profiles, so the first call gives whatever is known and a NamesChanged signal follows, which the editor uses to refresh its lists. Storage and matching stay on handles, and the name is only for display. Fitting both results of a typed address into one small TypedAddress struct (handle, or a user-facing problem) is simpler than adding an out parameter or a separate validation call. Baresip will override with user@host parsing, and Jami will probably accept IDs or SIP addresses.

Edge cases: the editor's lambda must survive the automation object being replaced, hence a QPointer that falls back to the handle. NamesChanged is documented as raised on every object of the client, attached or not, so a listener doesn't depend on attachment. Tests should pin the default pass-through, that a name is asked for once, the signal fires when names arrive, and names that look like IDs or addresses are rejected.